When a backup or restore runs out of disk space, the user gets a raw system message that often just reads "Unknown error", with a forward-slashed path. Nothing tells them the disk is full. A full disk should be reported plainly, as "There is not enough space on the disk to write <path>.", with the path in native form. The old backup and the live database must stay untouched. A restore should also keep the database it replaces next to it as "<name>.before-restore", so a mistaken restore can be undone. It must still be possible to restore from that kept file itself.

Today copyFileSafely writes through a QSaveFile opened plain WriteOnly, in 1 MB chunks read from the source. If a write or the final commit fails, it cancels and reports the target's errorString() next to the path as given. Because the device is buffered, a disk that fills up mid-copy usually fails later than the write that caused it, often only at commit. By then the system's reason has been flattened into "Unknown error". The user sees a message that does not say what to do about it, and the path keeps whatever separators it came with.

I'll open the target with QIODevice::Unbuffered so a failing write fails on the spot, while errno still holds the cause. Before each write and before commit I clear errno, then treat ENOSPC, and EDQUOT where it exists, as "no room". I don't want to pattern-match errorString(): that text is platform-dependent and is exactly what gets lost. As a second signal, when errno says nothing useful, I compare QStorageInfo::bytesAvailable() for the target's folder with the bytes still to be written, which I track by counting down from the source size. At commit there is nothing left to write, so there I rely on errno alone. Other failures keep the system reason, except that an empty reason or "Unknown error" becomes "<path> could not be written." Target paths in write and commit failures go through QDir::toNativeSeparators.

A test can't actually fill a disk. So the write and commit steps go through a small replaceable layer that is real by default and can be swapped for a test double. Passing null restores the real one. Keeping the errno handling inside that layer means the double only has to set the "disk full" flag, and the rest of the reporting runs for real.

Restore gets a function of its own instead of a bare copy. It first refuses when the backup and the database are the same file, comparing canonical paths when both exist. It then copies the current database to database + ".before-restore" and only then copies the backup over the database. Both steps use copyFileSafely, so a full disk while keeping the old database stops the restore before the database is touched. If there is no database yet, nothing is kept. One edge is choosing the kept file itself as the backup: it would be overwritten with the current database before being read. In that case I first copy it into a QTemporaryFile in the database's folder, named ".corvella-restore-XXXXXX", and restore from that. The temporary file goes away when the function returns.

Elsewhere, the "not a Corvella database, or it is damaged" message should mention the .before-restore name and how to restore before opening a window. The database check should run a full integrity check so damaged backups are refused up front. The restore menu handler probably needs to call the new function, and that still needs a look.

The test should install a layer whose write always reports a full disk and then run a backup over an existing file. It should expect exactly one message with the native-separator wording, titled "Corvella", a "Backup ERROR" status, and the old backup's contents intact. It should then make a good backup with the real layer, change the database, swap the failing layer back in and restore. That should give "Restore ERROR", a message starting with the not-enough-space text, unchanged database bytes, and no wait cursor left on.